The shape kinds the designer can create are fixed in a private table, so nothing outside can add a kind or swap the factory of an existing one. For example, a test cannot substitute a kind. Callers want to register a name with a factory. Registering an existing name replaces its factory, and a new name is appended.

Right now shapeKinds() holds a function-local static const vector of name/factory pairs: text, rectangle, ellipse, through group. It returns that vector read-only, and createShape presumably looks names up in it. Because the vector is const and lives inside a public function, there is no way to change it. I'll move the table into a non-const registry() in the anonymous namespace, keep shapeKinds() as a const view of it, and add registerShapeKind(name, factory). That keeps the existing read path and its callers untouched, rather than building a second map that lookups would have to consult.

Names are compared with qstrcmp. A matching name gets its create replaced in place, so order and count stay stable. An unknown name is pushed to the end. The name is stored as a const char*, so callers must pass something long-lived, such as a literal. This is probably worth a comment in the header, where the declaration must also be added. Tests should check three things. Re-registering "rectangle" makes createShape use the new factory without growing the list. A fresh name is appended and becomes creatable. The built-in order is preserved.